Consignment-number columns in several report grids are too narrow to show a full 14-digit consignment number. They should be wide enough to display the whole number without truncation. This matters most in the customer-care report ("Con No.") and the query reports ("Consign No").

The customer-care report declares its columns in a `kColumns` table, and "Con No." is set to 1300 twips. The incoming query layout and the incoming and outgoing query-log layouts give "Consign No" the same 1300. Consignment numbers run to 14 digits; the incoming-query test data includes 12345678901234, for example. At that width the number is probably clipped or shows an ellipsis. The simplest fix is to raise each of these column widths to 1700 and note why beside it. The alternative, auto-fitting the grid to its contents, would change every column's behaviour and would clash with the fixed layout tables the code already uses.

Every test that checks width arrays has to change with this. That covers the customer-care report's `ShowFillsTheGridInOneStepInBookingDateOrder`, where index 1 becomes 1700, and the incoming-query and query-log tests, where index 2 becomes 1700. The tests should pin the exact new width for each of these columns and confirm that every other column keeps its current width and alignment.